Some editors and sync clients save a file by deleting it and writing it again. If the selected output profile is saved that way, any look at the profiles folder that lands in the short gap can drop the selection. An assistant's list request or a presence renewal is enough. The routing then falls back to General MIDI and the song is changed, even though the file returns a moment later. A profile should be given up only after its file has stayed gone for about one presence period, however many looks happen meanwhile. Saves like this should leave playback and the song untouched.

Today the engine treats a missing selected-profile file as a pending loss. At the first look it keeps playing, and at the next look, if the file is still absent, it ends the selection and falls back to "gm_standard". That is what the current expectation in TwoInstancesSeeEachOthersProfileChanges encodes: a single reloadOutputProfilesIfChanged keeps the id, and the following one switches. The engine test in PatternEngineProfiles follows the same rule through a two-look loop. Its "deleted then restored before the next look" state only passes because nothing looks at the folder during the gap.

The trouble is that the number of looks does not measure how long a file was gone. A list request runs a reload. So does mcpDescribe for a presence renewal. An assistant issuing a couple of requests inside a save's gap of a few tens to a couple of hundred milliseconds makes two looks, and the profile is lost. Two looks at a quiet moment could instead be seconds apart. Counting looks therefore makes the outcome depend on traffic rather than on whether the file really went away. I want the decision keyed on elapsed time: remember when the selected file was first found missing, keep everything as is until it has stayed gone for one presence period, and forget that moment once the file can be read again.

Raising the look count would only move the same race. A filesystem watcher wouldn't help either, since the reloads are what drive everything here. Time is the only measure that matches the intent. To test it without real multi-second sleeps, PatternEngine needs an injectable steady clock. I'll call it setSteadyClock, defaulting to a monotonic source, with the period exposed as selectedFileStaysGoneMs so tests can step exactly to it. A monotonic clock also keeps wall-clock adjustments from ending or extending the wait.

The edge cases follow the existing state table. An empty, half-written or invalid file still keeps the selection, because the file exists. A plain deletion and a rename away must still end the selection, just later than now. A deletion followed by the file being written again after several looks must keep it throughout. The reload must report routingChanged as false during the wait and true only at the look that ends it. The non-active instance in the two-instance test must keep the id at 0, 100, 2500 and 4999 ms after the delete, and drop to General MIDI only once the clock reaches the period. Its songChanges should stay at the earlier count until that moment and rise by one then.

For the processor-level test I'll reproduce the real pattern end to end. I create and activate a profile, confirm the bar plays notes 70 and 71 on channel 10, then run three save cycles. In each cycle I delete the file, issue a list request, call mcpDescribe and issue another list request, with short real sleeps between them. Then I write the same text back. After each cycle, list must still report the profile as active and the next bar must play the same notes, and after all three cycles host.songChanges must not have moved at all. Real sleeps are acceptable here because they stay far below the period and only spread the looks out as a real gap would.

Beyond the engine, whatever wires the processor's reload path to the engine probably needs no change, since the decision lives in the engine. I'll still check that nothing else ends the selection on a missing file by its own count. I'll also make sure a profile deleted through the store by this instance itself still ends immediately rather than waiting out the period.